The tests that drive the real game binary each carry their own copy of the same machinery. They start an Xvfb display and read back its number, run xdotool against it, and wait for a window by title. They stop a child process, and they set up the game to run as an unprivileged player with its output dropped. The update-check and thread-limit tests repeat this code nearly word for word, and the display-loss test has a third copy. I want one shared implementation that every test uses, so a fix or timing change is made once and cannot drift between tests.

Right now the update-check-under-a-thread-limit test owns four helpers. `startDisplay` launches Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It waits up to 20 seconds for the display number on standard output and builds `displayName_` from it. `xdotool` runs the tool with `DISPLAY` set to that name, kills it if it has not finished in 20 seconds, and returns the trimmed output only on a clean zero exit. `waitForWindow` polls `xdotool search --onlyvisible --name` until a window appears or the game process stops running. A file-local `stop` kills a process and waits for it. The game is launched with a hand-written environment, forwarded errors, dropped output and a child modifier that calls setgroups, setgid and setuid or exits with 127. The thread-limit test has the same launch block and the display-loss test has the same display helpers, so this is duplication, not a bug.

I'll move the X side into a shared display helper under `game_process`. It finds the Xvfb and xdotool executables and reports whether both exist. It starts and stops the server, gives the display name, runs xdotool and waits for windows. The player launch becomes a `runAs` next to `giveTo` and `threadsOf`, and `stop` becomes shared as well. `limitThreads` already switches the user with the same three calls, so I'll pull that into one `becomeOrEnd` inside the implementation file and have both `runAs` and `limitThreads` use it. That keeps the "become the player or exit 127" rule in a single place.

The main design question is `waitForWindow`. The current version takes the game's `QProcess` so it can give up early when the game dies. The display-loss test has no game at that point and just wants a 20-second wait. So the shared version will take a title, a timeout and an optional "ended" predicate instead of a process. This test passes a lambda that checks whether `game` is still running, and the display-loss test passes nothing. Tying it to `QProcess` would force callers without a game to invent one. A predicate keeps the early exit without coupling the helper to what is being watched.

The display-loss test is the awkward case. Its `display_` currently runs either Xvfb or weston, so I'll split it: the X helper for the X rows, and its own `compositor_` for weston. Cleanup must then stop both. That test also kills the server on purpose, so it needs that server's pid; it will keep a `displayPid_`. I still need to check that the X helper exposes what the test needs to find that pid. For this file, cleanup becomes `display_.stop()`, which must be harmless when the server never started. `initTestCase` keeps its message and just asks the helper whether the tools are available.

Once the helpers are gone, this file no longer needs `QStandardPaths` or `grp.h`. It gains the new header and a `using game_process::stop`, since the scope guard still calls `stop(game)`. The thread-limit test drops `grp.h` and its launch block the same way. Its comment explaining why the player must not be the administrator moves onto the `runAs` declaration so the reason isn't lost.

No production behaviour changes, so the existing process tests are the check. They should pass without edits to their assertions. The time-outs, xdotool arguments and window titles (`^Jeu ` and `^Tessarune$`) are carried over as they are. I'll also make sure each row still starts a fresh display and that cleanup leaves no Xvfb running between rows.